Importing glyphs into a ZOR pixel font from an installed font only works for Windows-1250 byte codes. Each code is drawn as a single byte, and the glyph is pushed to the top left of its cell. Fonts in other character sets, such as cp1251, ISO 8859 or Unicode, therefore get the wrong glyphs. Letters also lose their common baseline because each one is placed on its own. Import should draw the character that each code stands for in the font's set. It should also offer to keep every glyph on the font's baseline so the text lines up.

Right now `renderCharFromFont` takes an int code, masks it to a byte and draws it as a one-character `std::string_view`. That only gives the right glyph if the renderer reads those bytes the way the font's set means them. So a code in a cp1251 or Unicode font draws whatever the renderer makes of the raw byte. Then `importAllChars` forces `state.autoPlace = true` for every character, which moves each glyph's ink to the top left of the cell. Different letters end up at different heights.

I'll have the renderer take a `char32_t` and build a one-character `std::u32string`, so the text is a real code point. The translation belongs to the font. I'll ask `model.font().charset->drawnCharacter(CharCode(firstCode + i))` what each code draws rather than hard-coding cp1250 here. This means `TextRenderer` needs to accept u32 text, which I still have to check or add. For the baseline, I'll add `state.keepBaseline`. When it is set, auto-placement is off and a single fixed offset is computed once before the loop: offsetX stays 0, and offsetY puts the renderer's ascent on the line the font's descent defines. That is cellHeight − descent − ascent. I set the font on the renderer first so `ascent()` is correct. If the font has no descent I fall back to 0, because there is no baseline to match.

Tests should check that a code in a non-cp1250 set renders its mapped character. They should check that two letters of different heights keep the same baseline row when `keepBaseline` is on. They should also check that without the flag the old top-left placement still happens. The CLI's `--baseline` and the window need wiring to set the flag.